Output code that receives a list joined with "#" has no shared way to split it into its cells. An empty list should give no cells. Empty cells, including ones at either end, must keep their positions so that later columns stay aligned. Cell text, including spaces and commas, must pass through unchanged.

The output helpers already include small text routines such as ReplaceAll and GetFirstWord, each tested under SmallRules. None of them splits a "#"-joined list. I add a function next to ReplaceAll and declare it in the header, which also needs <vector>. It walks the string_view with find('#') and copies each piece from the current start up to the separator. After the last separator it copies the tail, so "a#" yields "a" and "" rather than losing the trailing empty cell. I don't use a stream or getline, because getline drops a trailing empty field, and the positions matter here.

The one ambiguity is the empty string. Splitting it naively gives a single empty cell, but I want an empty list to have no cells, so I check for that first and document it in the header. The tests should cover that case, a single cell with no separator, text that contains spaces and commas, leading, doubled and trailing separators, and a lone "#", which gives two empty cells.